Textures are meant to be sent to the GPU ahead of their first draw, so a loader's work is already on the card when a frame needs it. That does not happen reliably. A texture that is made and then written a moment later can be caught while it is still blank. The early send spends its budget on empty pixels, and the real contents are left for the first draw, which is exactly the stall the early send exists to avoid. Only textures whose maker has written them should be sent early, and this must hold when loaders run on other threads.

Right now `TextureBase` starts with `m_changed` set to true. `HasChangesToSend` reports pending work whenever `m_changed` is set, no lock is open and the pixel buffer is non-empty. So a texture that `CreateTexture` has just returned already looks ready to send, before its maker has even locked it. The device's waiting-texture sender, `UploadWaitingTextures`, probably asks that question. If it runs in the gap between make and write, it uploads a blank texture and very likely stops treating it as waiting. When the loader then unlocks with real pixels, `m_changed` is set again, but nothing sends it early any more. The first draw does the upload instead, which is the cost the budgeted early send was meant to remove.

The underlying issue is that one flag means two different things. `m_changed` rightly starts true, so the first draw always creates the GPU copy even if nobody writes the texture. But "changed since last sent" is not the same as "holds pixels someone wrote". I want to add a second flag, `m_written`, that starts false. It becomes true together with `m_changed` in four places: in `Unlock` after a lock for writing, and in both paths of `FillFromArgb` and in `FillArea`. `HasChangesToSend` then also requires `m_written`.

I am leaving `TakeChanges` alone. The draw path should still upload a never-written texture, because the texture must exist on the GPU when it is drawn. Another option would be to start `m_changed` as false, but that would break exactly that draw-time creation, so a separate flag is the narrower fix. I also need to correct the comments in the header. The `TakeChanges` description currently sits above `HasChangesToSend`, and the new comment should say why a blank texture is not worth sending.

There are some edge cases to keep in mind. A texture locked read-only and then unlocked must not count as written, and it won't, because only `m_lockedForWrite` sets the flag. A texture that is never written will simply never be sent early. It still has to be created at draw time, and I should check that the device's waiting list doesn't hold such textures forever or keep reporting unfinished work because of them. Dropping a texture from a loader thread while the drawing thread is sending it needs to stay sound. That depends on the device's own locking and lifetimes, which I should look over rather than assume.

The first test makes two textures and checks that `UploadWaitingTextures` with a generous budget reports nothing pending while both are blank. It then writes each one through `Lock` and `Unlock` as a loader would. With a budget of 0.0, one call should send one texture and report more waiting, and a second call should finish. Drawing both then has to show the written colours. That pins down that the blank period neither consumes the texture nor hides it from later early sends.

The second test stresses the threaded case. It runs three loader threads, each of which makes, writes and unlocks 150 textures, keeping every other one and dropping the rest at once. Meanwhile the main thread keeps calling `UploadWaitingTextures(0.5)`. After joining the threads and draining the queue, each thread should have kept 75 textures. The last kept texture, drawn, must show its thread- and index-coded colour. This needs `<atomic>` and `<thread>` in the test file.